When a large file whose language has embedded sub-languages (HTML with scripts and styles, for example) is opened and the caret or a query lands far ahead of where colouring has reached, settling the language there means the main parser walks from a safe start near the colouring's end all the way to that place, on the main thread. For multi-megabyte files this stalls the editor. The language ahead of colouring should be settled quickly anywhere in a large text, even straight after opening, without long walks on the main thread.

Today blockAhead settles the language at an index by walking from safeStart of the lesser of the index and _highlightedUpTo, or from _walkResume when an earlier walk left a resumable place before the index and no edit came before it since. For a large text with the caret far past the colouring, that is one long walk on the main thread, and charactersWalkedAhead counts it. _walkResume only helps after such a walk has already happened once. So I want to keep, for large texts, a set of places where the main parser's walk may begin afresh, found in the background from the moment the text is set. blockAhead then starts from the nearest place before the index when that beats its current start, adding whatever confirming work that costs to the walk count.

This belongs only where it pays. I gate it on the view being active, having a parser with subparsers, highlighting being on, and the text being at least a megabyte-sized threshold; other texts are still walked at once when asked. The index has to track the text's life. restartHighlighting starts it unless it already covers the current characters revision and parser, or cancels it when it isn't wanted. setParser cancels it. Each character edit tells it where the edit went and how long it was before and after. adoptString hands it the storage and revision. For a file read straight into a buffer, I give the reader a callback so the walk can follow the decoding as it arrives, and a failed read tells it with a negative length so it stops.

Because the walk runs on another thread, tests need to see it finished: a test accessor waits for it first. Tests should compare the places found against the boundaries of a full walk from the top, check that the language settled far ahead matches the final colours, and check that the walk counted on the main thread stays small.